The command-line reader quietly drops script lines that the editor skips or only partly takes in, such as extra code or double-quoted item texts. Saving the document back then loses them without warning. "read" and "check" should report each such line so users know what a save would discard.

Today LoadScroller reads the file with fileio::readRegularFile. If that fails, it builds a LoadResult inline whose message names the file and says it cannot be "read" or "opened", depending on file.opened. Otherwise it hands the bytes to LoadScrollerBytes. The tool now needs the raw bytes too, so it can compare them line by line against what the document keeps. That means it reads the file once itself and then calls LoadScrollerBytes. If it did that, its own open or read failure would need the same message as LoadScroller gives. Duplicating the string risks drift, so I'm lifting it into a public fileFailure. The header then includes fileio.h, and LoadScroller becomes a one-line choice between the two paths. Its behaviour stays identical.

Around this, toJson gains an "unread" array of line and text pairs, and fromJson has to accept that key. The help text and exit codes change too: unread lines alone still exit 0 for read. Tests should cover a read failure part-way (exit 1, later lines listed) and a file with code after a setting plus double-quoted items (exit 0, those lines listed).